Preparing and starting a transcode run needs two separate things passed around: the job, and a set of stream tables that the caller creates and owns. Some per-run state, such as the encode buffer and the main-loop start time, also lives on the job itself. Callers and tests therefore have to keep these pieces in step and reset the tables by hand. I want one run of a job to be a single object that setup and start act on, and that ends with the job, so that a run's lifetime is clear and tests can check tables through that run.

Right now `PrepareRun(job, tables)` and all its parts (`BuildInputTables`, `BuildOutputTable`, `ConfigureStreams`, `OpenEncoders`, `OpenDecoders`) take the `TCustomFFmpeg` job plus a caller-owned `RunTables`. `CopyMappedMetadata` and `StartOutputs` take only the job. The remaining run state sits in `job.run`, a `RunState`. `AllocateEncodeBuffer` reaches into it for `EncodeBuffer` and `EncodeBufferSize`, and `StartOutputs` stamps `job.run.TimerStart`. The tables live wherever the caller puts them. The setup test keeps a `tables_` member and clears it in `TearDown`. The audio path test clears its tables and calls `ReleaseOptionState` itself.

The trouble is that one run's state is spread across three places with three lifetimes. Per the header, codecs opened before a setup failure stay open until the job's files are released. Yet the tables pointing at those streams are owned elsewhere, and each caller has to remember to reset them in the right order. I want a single run object that holds a reference to the job, the `RunTables`, and the `RunState`, and that the job owns, so it ends with the job.

Every setup and start function will take that run object. I considered adding a `RunState&` as a third parameter next to job and tables, but that only grows every signature. Moving the tables onto the job instead would blur the line between the job's configuration and one execution of it. Inside each function that takes the run I bind a local `job` reference, and a `tables` reference where the body uses it, so the bodies stay almost unchanged and the diff stays readable.

`AllocateEncodeBuffer` needs nothing but the state, so it takes `RunState&` directly and `PrepareRun` passes `run.state`. `FailWithOutputDescription` and `ChooseSource` take the run as well, since between them they reach both the job's output files and the tables. `StartOutputs` writes `run.state.TimerStart`. The behaviour should be identical: the same order of steps in `PrepareRun`, the same error messages, and the same early return when the encode buffer already exists.

Other code has to move with this. The header declarations change, including the inline `OutputContext`, which now takes the run. `ConfigureStreams`, `OpenEncoders`, `OpenDecoders` and `CopyMappedMetadata` are defined elsewhere and need their definitions updated. The encode and drain functions used by the audio tests probably get the same treatment. The job needs a way to create a fresh run and to drop it. Whether `job.run` still exists afterwards, or every remaining user moves to `run.state`, needs a look across the project so nothing keeps reading a stale copy.

The tests should create a run from the prepared job, call `PrepareRun` on it, and read tables through it, with no manual reset in `TearDown`. The existing checks should keep passing against the run's tables: source selection (first unclaimed of a kind, else the last), `SyncStream`, `FirstStream` of the second input, `Discard` flags, and copied codec parameters. The setup-failure test should still show the run ending cleanly with no output file left. The audio test should release by resetting the job's run rather than clearing tables by hand.